The finiteness check on input matrices and the direction solver compute flat indices and entry counts in int. When a matrix has enough rows times columns, or the system is wide enough, the products can overflow. Entire large inputs should be checked, and the solver should index its square matrix correctly at any size.

Right now all_finite loops up to x->rows * x->cols, and that product is computed in int. For a large matrix it can overflow, so the loop covers the wrong number of entries or does not run at all, and non-finite values go unnoticed. solve_direction has the same problem. It sets width = state.D + 1 and forms k1 * width + k2 in int to symmetrise A and scale it by weight_squares. That product can also overflow before it is used as a pointer offset.

I plan to compute the element count once through a helper, matrix_entry_count, which works in size_t. This helper needs to exist, or I need to add it; it probably also belongs at other places that do rows * cols. Then I loop with a size_t index. In solve_direction I cast state.D to size_t before adding 1, and I make k1 and k2 size_t so the whole index expression stays unsigned. Casting only at the multiplication would be easy to miss later. A test should cover a matrix whose entry count is past INT_MAX, or mock one, and confirm that a NaN in the last slot is found. It should also check that small matrices behave exactly as before.